An archive whose end record still counts two entries, but whose central-directory offset points at the end record itself, is treated as an empty archive. It should be refused as damaged data. Calling it empty hides that the directory is not where the archive says.

The `CentralDirectoryTricks` test `OffsetAtTheEndRecordIsAnEmptyArchive` builds a normal two-entry image. It then writes the end record's own offset into the directory-offset field at `end + 16`, and it expects `SFX_ERR_EMPTY`. The catalogue reader probably finds nothing between that offset and the end record and concludes there are no entries. But the size field still describes two entries, so the record contradicts itself. That is damage, not an empty archive. A genuinely empty archive, with a count of zero, should probably still report empty; I need to check that the reader keeps that case apart.

I rename the test to `OffsetAtTheEndRecordIsRefused` and add a comment saying why. It should expect `SFX_ERR_BAD_DATA`, still require that no target files appear, and keep `EXPECT_NOTHING_OUTSIDE`. This pins down that a directory that is missing from where it is claimed to be fails as bad data before anything is extracted.